Door and input status summaries are rebuilt as brand-new strings every time a door's input or relay reports, even though there are only a handful of possible summaries. The cell then receives a text it has never seen and has to compare it character by character, or keep yet another copy, although the words are usually the same as before. The summaries should be built once per distinct situation and handed back as the same text from then on. A failed resource fetch must not get stuck in a summary, and a change of host connection must still bring fresh texts.

Right now `doorStatus` joins "door not closed", "relay not normal" and "masked" into a fresh `QString` on every call. It returns "not known" or "enclosure closed" only when the position and flags allow it. `inputStatus` does something similar: it builds "OPEN," or the line's own text plus a comma, appends the masked text, and chops the trailing comma. Both outputs are new allocations each time. The grid now hands out cell text through `grid_.text(...)` and stores texts by id in a text table, so a writer that passes the same `QString` object again lets the cell recognise it without a string compare. A freshly built string defeats that.

The door summary depends only on three things: the position (closed, not closed, undetermined), whether the relay is normal, and whether the door is masked. That gives 3×2×2 combinations, so I can number them as position×4 + relay×2 + masked and keep each built text in a slot. The input summary depends on how its main line reads (open, closed, no state, or a text of its own), on whether input1 is "not known", on whether a line module is present, and on the masked flag. The first three line cases fit into 3×2×2×2 = 24 slots. The fourth case carries arbitrary text, so it cannot be kept and is built every time. I place doors at slot 0 and inputs at slot 12, and a static_assert checks that 12 + 24 fits within `ResourceTexts::kComposedSlots`.

I keep these texts inside `ResourceTexts` instead of in static locals or a per-function cache, because they are made of resource texts and have to follow their lifetime. When the context switches host connection, `followHost` forgets the loaded texts and must forget the composed ones too. Fetch failures matter as well: GRS reports a failed fetch as an empty text, and that text is retried on the next call. If a summary were built from an empty piece and then kept, the gap would stay. So `composed` counts failed fetches around the build and only marks the slot as kept when nothing failed. For that, the operator needs to count failures on both the array path and the `others_` path.

I move the building logic, unchanged, into lambdas that `composed` calls, so the wording stays identical. The input lambda keeps the old fallback order: any non-empty text is chopped and returned. Otherwise the result is "not known" when there is no line module or input1 is not known, and "enclosure closed" in the remaining case. `input1NotKnown` is part of the slot even in the open and closed cases, because the fallback reads it. The `InputOpen` condition was previously `text == open`. It becomes true for line 0, or for line 3 when input1 plus a comma spells "OPEN,", which keeps the old meaning for a line that shows that text itself. The door's `shown.set` calls stay outside the cached part, so the row conditions are still set on every call.

`RowReader::text` has to go through `grid_.text` now that cells hold text ids. The same applies to the other row reader and to `resetControllerPoints`.

A test should check several things. The same door or input state must return the same text object on repeated calls, and different states must give their expected wording. A state whose build hit a failed fetch must be rebuilt on the next call, and changing the connection must rebuild the summaries. The own-text input line must still show its text and set `InputOpen` only for "OPEN".